The fitting worker count can only be chosen through the KETREL_FIT_WORKERS environment variable, which is process-wide and was only meant for tests. A caller of the export operation should be able to ask for a worker count per export. When it asks for none, the machine decides as before. Any count must produce the same file.

Today FitWorkerCount() reads KETREL_FIT_WORKERS with strtol and accepts it only when the whole string parses to 1..kMaxFitWorkers. Otherwise it returns min(hardware_concurrency, kMaxFitWorkers), treating a zero processor count as one. Every fitting site calls it with no arguments: the morph curve sets, the morph source weights and the animation channels. So the count is global state, and tests have to use setenv and unsetenv to change it. I'll make the count a parameter instead. A requested value in 1..kMaxFitWorkers is returned as is, and anything else, including 0, negative numbers and values above the cap, falls back to the machine count. The string parsing goes away along with the cstdlib include.

The request needs a way to reach the fitting calls. ExportRequest gets a FitWorkers field that defaults to 0, and SceneParser gets a matching fitWorkers. ExportScene copies the request's value into the parser, and each call site passes parser->fitWorkers. The header comments that mention the environment variable need rewording. The test should no longer touch the environment. It should check that 3 returns 3, that 0 gives a machine value in 1..kMaxFitWorkers, and that kMaxFitWorkers+1 and -2 both return that same machine value.